At start-up the main window builds every docked panel's widget up front. That includes the compile output, debug, errors, properties and to-do list panels, even though most of them sit hidden behind other tabs and may never be opened in a session. This costs start-up time for nothing. A panel that is not visible at launch should only get its real content when it first becomes visible or when code asks for that content. Until then it should look and act the same as today.

Today `DockingHost::setUp` takes a single hash of ready-made widgets. Each dock gets its widget, or `emptyPanel()` if the key is missing. `panelContent` simply returns `dock->widget()`. So the caller has to construct every panel before calling `setUp`, and that includes the ones hidden behind a tab. I want to give `setUp` a second, optional hash of makers, `std::function<QWidget*()>`, keyed like the first. A dock whose key is in that hash starts with the empty placeholder and records its maker in `unbuilt_`. On the first `visibilityChanged(true)` I build the content. The default argument keeps existing callers working.

The building goes in one place, `buildContent`. It takes the maker out of `unbuilt_`, so it runs at most once, and returns early if there is none. It calls the maker, deletes the placeholder and sets the new widget. `panelContent` must also build on demand, because code that asks for a panel's widget expects the real thing. That means it can no longer be const. If the maker returns null, the placeholder stays. A subtle case is building while the dock is already on screen. `setWidget` on a visible dock can leave the new child hidden until a later pass, so I call `show()` on it right away. The visibility lambda captures `dock`, which is owned by the window, so it is probably fine.

Callers have to follow. The makers hand back panels that other code may also create first, such as the output panels the followers write to, or the property sheet the workspace needs. So those places probably need a get-or-create holder that shares one instance. Tests should check three things: a hidden panel's maker isn't called during `setUp`, it is called exactly once on first show or on `panelContent`, and a panel built while its dock is visible is itself visible.